Tests and helpers still reach into the document's raw sheet fields, such as the current-sheet index and sheet count, and assign them directly. The sheet bookkeeping should be owned by the document, with the invariants test changed to go through it like every other caller.

In the invariants test, one planted inconsistency sets the document's current sheet to 3 while only one sheet exists. It expects the report to say "the current sheet 3 is not one of the 1 sheets". After each case, the loop puts the current sheet back to 0 so the document's own teardown does not trip. Both spots write f.doc->m_CurrentSheet directly. Elsewhere the sheet state is moving behind the object returned by Sheets(), so the raw field should go away and this test has to follow. I switch both writes to Sheets().SetCurrent.

One thing needs a look. SetCurrent must not clamp or reject an out-of-range index. If it did, the planted case could no longer produce the inconsistency, and the test would fail for the wrong reason. The expected report text and the reset to sheet 0 stay the same. Other tests, the reader and the document generator need the same move to Sheets().SetCurrent, Count, SetCount and Slot.